A form whose saved frame lies on a screen that is no longer attached opens where nobody can see it. It should be moved back onto the primary screen while keeping its size. Tests need a test-double window system that can state which screens exist, refuse a frame request, and reveal which frames the form asked for.

The form is about to ask its native window for the attached screen areas before showing it, so the native window interface gains a screen query. The scripted test window has to implement that too. Today it only counts SetFrame calls in frame_requests_. That is not enough to check that the form moved a lost frame to the primary screen's top left with its size kept, because a test has to see the exact frames that were asked for. I am replacing the counter with a vector of requested frames. FrameRequests stays, now computed from the vector's size, so existing tests keep working.

The backend gets a screens list, primary first and empty by default, which means the system does not say. With no screens the form probably leaves the frame alone. I am also adding an on_set_frame hook that runs before the window takes a frame and may raise, so a test can play a window system that refuses a frame. It needs an on_window_created hook as well, because the form uses its window right away and the test must install that behaviour first. Tests should pin down both cases: a frame that overlaps no screen moves to the primary screen, and a frame partly on a screen stays where it is.